The session watchdog and its heartbeat rounds run on the same general worker threads as command bodies. Under a flood of waiting commands, a watchdog round can start late, and the session lapses. Session upkeep should start on time however many commands are queued.

Today run_session_watchdog falls back to a start_round that calls Runtime::instance().spawn and detaches a task running run_spawned_heartbeat. The app also starts the watchdog itself through spawn. Both share the worker pool that command bodies use. The runtime now queues command bodies by kind and keeps a small session_workers pool that no command can take, reached through spawn_session. So session work needs to move onto it. I factor the round launch into an anonymous-namespace start_round_on(runtime, store), which calls spawn_session and detaches. The default start_round uses it with Runtime::instance(). A new start_session_watchdog(store, runtime, tick) spawns the watchdog loop itself on session threads. It passes a start_round bound to that same runtime rather than the global instance, so a test runtime stays self-contained. It returns the handle, so callers can cancel the context to stop the loop.

The caller in start_session_watchdog_once switches to start_session_watchdog(store).detach(). The header needs the runtime include for the default argument. The main-window close path moves its logout and exit onto spawn_session too. A test should flood one command kind and check that a watchdog round still starts and the session stays valid. It should also check that cancelling the returned handle stops the loop.